In the sidebar, a command name too long to fit on one line is cut off with "…". In Russian this happens to "Создать репозиторий", and probably to other names in other languages. The full name should show on a second line instead, in every language, and short names should keep one line. Users need to read what a button does.

Today a sidebar NavTile probably draws its text elided to a single line, so a long name in a narrow column ends in "…". What I want is for the tile to wrap its text and to report a height that fits it. That means NavTile needs heightForWidth, and the sidebar layout has to respect it, so each tile gets at least the height its wrapped text needs at its actual width. Just widening the sidebar does not solve it, since translations vary in length. The layout still needs a look to make sure it honours height-for-width.

The test runs through the three language settings via AppLanguage::setProcessFlags, builds a fresh SidebarFixture each time, and resets the flags at the end. It compares the "nav-create-repository" tile with the "nav-repository" tile, which fits one line in every language. The create tile should be taller in Russian and Ukrainian and not taller in English. It also checks that every NavTile's height is at least heightForWidth(width), so no tile ends up cut. The wrap expectations depend on the sidebar's width. If that width changes, the table needs revisiting.